Loading a roster reads the whole file into memory before it checks whether the file is a roster at all. A large file that is not a roster is read in full only to be rejected, and a big roster is read once and then scanned again. Load should work out from the first line whether the file is a roster, without reading the rest. It should take a roster in as it parses it. If the file changes size while it is being read, Load must still come out right.

Today Roster::Load calls fileio::ReadWholeFile, rejects anything over UINT32_MAX, then runs rosterfile::StartsWithCount on the full buffer and parses it with ParseInto. I want to open the file and read it in growing pieces, starting at 4096 bytes and doubling, until a newline or a 0x1a byte turns up or the file ends. Only then do I judge the first line, and after that I hand ParseInto a callback so it pulls further pieces while those are probably still in cache. Because the file is no longer read in one go, it can grow or shrink while it is read. When the reader reports it did not read the file whole, I drop any records this load appended and fall back to a whole-file read. The stamp and lock handling move into a shared helper so both paths end alike.

The tests should pin two cases. A non-roster whose first line is short but which is followed by megabytes of data is still rejected and leaves no records. A valid roster whose count line is preceded by 10,000 blanks, more than the first 4096-byte piece, still loads, which shows the first-line search keeps reading past one piece.